Passing a prepared Table to a model's predict or predict_proba only works when the table's bins happen to match the model's own. A table of the right width that was prepared with different preprocessing is evaluated on bins that mean something else to the model, so the predictions are silently wrong. Any Table of the model's width should predict correctly. Width mismatches should still be reported as errors.

Today the binding's predict_values and predict_probabilities handle a shared Table with a local table_mismatch check. It rejects a table whose feature count differs from the model's, then hands the table straight to predict_table or predict_proba_table. Those evaluate the table on its own bins. That is right for the model's training table, but wrong for any other Table of the same width, because that table's bins come from its own preprocessing and not the model's. The cause is that the binding assumes every Table shares the model's binning.

The fix belongs in the core Model, not in the binding: new predict_prepared_table and predict_proba_prepared_table methods. Each keeps the same width check, returning FeatureCountMismatch, and compares the table's feature_preprocessing with the model's. When they are equal, it keeps the fast path on the table's own bins. Otherwise it pulls the raw per-feature values (numeric values, binary bits as 0/1, sparse positions as 1.0) and sends them through the matrix-columns path, so they are binned with the model's preprocessing like any other input. The row count is passed explicitly so that a model with no features still gives one value per row. The binding then just calls these methods and drops its own helper.

Tests should cover three cases. A same-width Table with different preprocessing should predict the same as its raw rows. The training table should still match predict_table. A wrong width should still raise the mismatch error.